A batch's report only lives in the report window. It is a snapshot taken when the window opens, and it is gone once the program closes. There is no lasting record of what earlier batches did, and no way to get to one from the report window. The damage-map and verify-after-copy options in the options menu also have no effect on the copies.

Wanted: every batch's report lines are kept in a log file on disk. The report window gets an "Open Log" button that shows that log in the desktop's viewer. Both options now steer the copy.

Today `BatchController` builds a `CopySession` in `makeSession` from the host, the journal and the block I/O. `applyOptions` then passes on only "Don't ignore errors" and the default action. `viewReport` creates a `ReportWindow` from the session's report text and the main window's icon, and nothing else. The session never writes anywhere persistent, and the damage-map and verify switches never reach it. So those menu items are dead, and the report vanishes once the window closes.

I'll give the controller its own `vxn::ReportLog`, created in the constructor at `vxn::DefaultReportLogPath()`. When that path is empty there is no log, and everything downstream has to tolerate a null log. `makeSession` hands the log to each new session, because sessions are recreated (the test hook passes a different `BlockIo`) and the log has to survive that. The controller owns the log rather than the session, because the log spans batches and sessions. For the same reason `m_reportLog` is declared before `m_session`, so it is destroyed after the session that writes to it. `applyOptions` gains `setWriteDamageMaps` and `setVerifyAfterCopy`, and the main window wires the two new menu actions through `switchOption` as it does for the other options.

The report window needs the log path and a way to ask for it to be opened. I keep the launching out of the window: it only emits `openLogRequested`. The controller runs `platform::ShellRun` through the `WindowServices` launcher, which the main window supplies via `setServices`. If no services are set, pressing the button does nothing, so tests and headless use are fine. The log file only appears once a first batch writes to it, so the button must be disabled until the file exists. The window checks this itself, but an already-open window would stay stale. I refresh the button in `finish()` when a report window is open, and again when `viewReport` brings an existing window forward.

Tests need a log of their own rather than the user's, so `setReportLogPath` swaps the log. An empty path clears it. The call is refused while a batch runs, since the worker may be writing through the pointer the session holds. After the swap it re-points the current session at the new log. `reportLogPath` returns the current path, or an empty string when there is no log.

A test should set a temporary log path and check that the report window's log button starts disabled. It should then run a batch and check that the file now exists and that the button becomes enabled after `finish`. It should check that pressing the button emits the path. It should also check that an empty path leaves the button disabled, that `setReportLogPath` is ignored while running, and that toggling the two options changes the session's settings after `applyOptions`.